The kelo list in the trip diagram window tracks each kelo by its position in the kelo set. Row data, the selected kelo and the visibility ticks are all keyed by that position, so every command that adds, removes or reorders kelos needs index bookkeeping to keep them in step. The list is also rebuilt and resorted by hand. The list should follow a kelo by its number, with the window's document holding the selection and the ticks. The current sort order must be kept, including rows without a time staying last in both directions.

Today keloListView is a QTreeWidget. AddKeloListItem stores the kelo's position in KeloIndexRole and, through FillKeloListTexts, the cp1251 bytes of the name text in a second role. FillKeloList clears the widget and adds every kelo again. SortKeloList takes every row out, stable-sorts the rows with KeloListViewCompare and puts them back. Selection lives in State().selectedKelo as an int, and KeloColorOfRow looks the colour up in diagram->KeloViews() by the row's stored index. FindKeloListItem scans every row for a matching index. RefreshKeloRow, RefreshKeloDetails and RefreshKeloTimes each rewrite texts themselves, and RefreshKeloRow and RefreshKeloTimes also re-place rows.

The root problem is that a position is not an identity. When a kelo is copied or deleted, positions shift, and the selected index, the stored row roles and the visibility flags can all end up pointing at another kelo unless every command patches them. The document already knows kelos by number. I want the list to ask it, and keep the chart position only as a derived lookup through ChartPosition.

I could keep the QTreeWidget and store numbers in place of indices. That would still leave hand-written sorting, text refreshing and the extra bytes role spread across several functions. Instead I am putting a list model over the document and a sort proxy in front of it. The proxy takes the column kinds Clock, Text, Number, Clock, Clock plus an initial sort argument, probably the starting sort key. It owns the existing TripDiagramListOrder rules, so rows without a time still stay last both ways. The delegate then reads the colour from a model role and no longer needs a back-reference to the form. Checkbox changes reach the form through a hook that carries the number. The view becomes a plain QTreeView, and column widths are set once in CreateKeloList.

Several edge cases need care. If the selected number has no row, FillKeloList still falls back to the first row and selects it, so the list, the chart and the info panel agree. keloListRebuilding must still wrap every programmatic setCurrentIndex and the proxy's column click, or the currentRowChanged connection would re-select. KeloListViewChange returns early when the tick equals document->Entry(number).visible. The colour hook returns black when ChartPosition gives a position outside the views. An empty number from the row is ignored. ShowSelectedKelo now derives State().selectedKelo from the document's number. It repaints the whole viewport only when no changed-kelo list is given, and otherwise relies on UpdateMarks for the old and new selected rows.

Other code has to move with this. Construct must seed the document's visibility from the diagram's initial views and fill chartNumbers and chartPositions before calling CreateKeloList. The command code switches from SelectedRowKelo to a number-returning SelectedRowNumber, and ScrollToShownKelo and AskStartTime take numbers. RefreshKeloRow and ShowChangedKelo go away. The switch dialog's list also moves to QTreeView and uses the shared proxy header. Callers still passing ints to SelectKeloListRow or SetKeloVisible need a look.

Tests should pin down several things. Sorting each column in both directions must keep empty clock texts last. A second click on the same column must reverse the order. After copying or deleting a kelo, the selection and the ticks must stay on the same numbers. Unticking a row must hide that kelo and nothing else. Refreshing times at a new selected stop must re-sort column 0 and keep the current row. Finally, a rebuild whose selected number is missing must select the first row.